The exchange menu's three commands (Backup, the Lumidrax export and Importação) can only be installed on the main window class, TfrmPrincipal. The backup window also has to be wired up with two callbacks, one to close child windows before a restore and one to reread the user's rights after it. This makes the menu and the backup window hard to reuse and test. The menu should work against any window host. The backup window should handle the close-before and reread-after steps itself, with the same behaviour as today.

Right now ExchangeMenu::install takes a TfrmPrincipal. Each command it registers captures that object, and the backup and import windows get it as both host and parent. For Backup1 the factory also sets two std::function hooks on TfrmBackup. setBeforeRestore calls principal.FechaJanelas() and stops the restore if it returns false. setAfterRestore calls principal.FormCreate() so the user's rights are read again. The constructors of TfrmBackup, TfrmExportaLumidrax and TfrmImportacao already accept a WindowHost, so the concrete main window type only matters because of those hooks and the parent pointer.

My plan is to have TfrmBackup keep a reference to its WindowHost. It will call m_host.FechaJanelas() before a restore. At the end of reabreDados it will call a host hook, bancoSubstituido, meaning the database has been replaced. The optional hooks and the <functional> include then go away, and the comments move into TfrmBackup. The menu can take a WindowHost& and use host.hostWidget() as the parent. One behavioural difference: the hooks were optional before, so a TfrmBackup built without them skipped both steps. Now it always asks the host to close its windows. That is probably what we want. WindowHost needs FechaJanelas, bancoSubstituido and hostWidget, and I still have to check that TfrmPrincipal implements them, with bancoSubstituido calling FormCreate.

While I'm in the file, the try/catch blocks around the backup e-mail and the list reopen become a guarded call. That gives one error path. Tests should check that a database failure during the e-mail step shows exactly one error box and sends no mail. A failure in a menu command or in FormCreate should show a single "Erro" box, and the main window should keep running.